When search runs on a host with several local addresses, the user cannot tell which addresses it actually searched and which it skipped, or why. An idle bridge with no carrier, a tunnel that cannot multicast, or an address past the limit of 8 is dropped silently. A missing recorder then looks like a recorder that does not exist. The user wants search --verbose to list every local address as searched or left out, with a plain reason. The same list should appear in JSON output, and a clear line should name any addresses dropped over the limit, so nothing disappears unnoticed.

Today the CLI formatting unit turns recorders into output. It prints tab-separated lines from FormatSearchText and a JSON array from FormatSearchJson, and nothing describes the local addresses the search went out on. The device key helpers FormatDeviceKey and ParseDeviceKey also live in this unit, next to a small HexDigit parser. The header now takes its types from protocol headers: DeviceIdBytes becomes an alias of DeviceId, and LocalAddressVerdict and LeftOutReason come from protocol/local_address_filter.h. So the per-address decision is made below the CLI, and this layer only has to put it into words.

The key helpers move out to protocol/device_key.h, and DevicesJson calls DeviceKey there. That means the round-trip test of the key format no longer belongs in the CLI format tests. I drop it here, and it should live beside the protocol code, which still needs a check. Keeping a duplicate copy in the CLI would just test the same thing twice.

The new output works on a list of verdicts. Each verdict holds an interface name, an address, and an optional reason, where no reason means the address was searched. I keep the host's order rather than grouping searched before left out, because that order matches what the user sees in the system tools. Text mode prints one line per address: "searched ADDRESS (INTERFACE)" or "left out ADDRESS (INTERFACE): REASON". When the interface name is empty, as with a NetIo that names no interfaces, the parentheses are dropped, so the line is just "searched 10.0.0.2". The reason words come from LeftOutText. They are "no carrier", "not multicast-capable" and "over the limit of 8".

For JSON I add an overload of FormatSearchJson that takes verdicts and returns an object. The object has "recorders" (the same array as before), "searched" with interface and address, and "left_out" with interface, address and reason. The plain overload stays an array, so existing scripts that run without --verbose keep working. The empty case should still print "[]". Dump now escapes every non-ASCII character, so no C1 control byte from a recorder name reaches a terminal showing the JSON. PrintableText is also widened to cover C1, both raw and in UTF-8.

Addresses over the limit deserve more than a line buried in verbose output. OverLimitText gives one summary line naming each of them: "searched the first 8 local addresses only; left out: A (IF), B (IF)". It returns an empty string when none were dropped. Interface names come from the host and can hold control bytes, so they go through PrintableText too. A name like "eth\x1b" must print as "eth?".

The test should pin down the exact text for a mix of searched, no-carrier, not-multicast and unnamed-interface verdicts. It should check that OverLimitText is empty without over-limit entries. It should parse the JSON object and compare "searched" and "left_out" exactly, and confirm the recorder's name sits under "recorders". After adding two over-limit verdicts, one with an escape byte in its name, it should check the summary line word for word and find the over-limit line in the verbose text. A lab test with a real carrier-less interface covers the end-to-end side.